The import test that checks a catalog is not overwritten when reconverted onto itself reads the whole catalog into memory twice to compare bytes. Catalogs are at least 40 MB, so this is wasteful. The test should confirm the file is untouched without doing that.

Right now the refused-reconversion check in CatalogReconversionAndTargets works like this. It reads scan.qpf with cvxtest::ReadFileBytes before calling Convert. Convert is expected to fail with kErrTargetIsInput. The test then reads the file again and compares the two strings. For a catalog of 40 MB or more that means two full reads and a large in-memory comparison just to prove the file was never opened for writing. In this test, fs::file_size plus fs::last_write_time are enough to show the file was left alone, because a refused write should not touch the file at all.

One weakness: an equal size and equal timestamp could in theory hide a rewrite that lands inside the timestamp's resolution. I accept that here. The builder tests in the other file still need real bytes to parse headers, so they get a local ReadAll that sizes the buffer first and does a single read. That removes their dependence on cvxtest::ReadFileBytes. Whether that helper is still used anywhere probably needs a look.